Several source files have drifted from the project's formatting style: includes are out of sorted order, some long expressions and SQL statement strings are wrapped by hand in ways the formatter would not produce, and a few lines overrun the column limit. Running the formatter over these files currently produces changes, which adds noise to reviews and makes real edits harder to spot. I want these files brought into line with the formatter's output so that it leaves them untouched, with no change at all to behaviour, query text or results.

In the history store file, the standard header includes list cstdlib before cstdio, which breaks alphabetical order. Four statements carry hand-made wrapping that the formatter would lay out differently: the ternary that initialises the trace vector in HistoryStore::write, the long ItemStat constructor call in readItems, and the two Statement constructions in weakest and mastered. Those two build their SQL by joining adjacent string literals with the ITEM_COLUMNS and SLOWNESS macros. The other files need the same kind of work: over-long conditions in RootDrill::plannedRoots and LearningPath::assess, a one-line shownName body, the spread signature, and a short loop that can sit on one line.

The cause is formatting drift, not a fault in logic, so the fix is simply to accept what the formatter produces. One alternative is to fence the SQL blocks with formatter-off markers and keep the hand layout, which reads better as SQL. I would rather not add exemptions. The formatter's layout of the query pieces is uglier, but it is stable, and it keeps every file under one rule.

The one real risk is the SQL text. Adjacent literals join into a single string, so rebreaking them between lines changes nothing, but only if every fragment keeps its leading and trailing spaces. I need to check that " FROM items", " > 0)", " = 0", " DESC, last_missed DESC," and " tries DESC LIMIT ?3" each still begin with a space. I also need to check that the macros still sit between the same fragments, so the joined WHERE and ORDER BY clauses come out byte for byte the same. The bind calls after each query stay as they are, including the fourth parameter for slowEntryMs.

Swapping cstdio and cstdlib is harmless, because neither depends on the other. In readItems, the arguments move between lines but keep their order: cls, the text column, the integer columns 1 through 6 with the same casts, then decodeTrace of column 7. In write, the ternary only moves onto its own continuation line. In the other files, each rewrapped condition keeps the same operands and the same short-circuit order.

No new test is needed, because behaviour must not change. The existing tests that cover weakest, mastered and item reads should pass as they are, and that is the check that the query strings survived. If a formatter check runs in the build, it should come back clean for these files. It would also be worth running the formatter a second time to confirm it makes no further edits.